The test sources and some library code are not laid out the way the project's formatter would lay them out. Long call arguments and vector literals wrap in hand-picked places, and some switch cases put the return on the case line. A formatter check, or a plain reformat, touches these files every time. We want the sources to match the formatter's output exactly, with no change in what any test checks.

In the key script parsing test, the ParseKeyScript call keeps its string argument on the line with ASSERT_TRUE. The expected key vector also wraps at different points than the column limit allows. KeyName puts each return on the same line as its case label. Several config and form-picture tests pack several cases onto one line or break expressions early. None of this is wrong in behaviour. It is only a layout that disagrees with the formatter, probably because these lines were written by hand and never re-run through it.

I'll reflow these lines to match the formatter rather than tune its settings to fit them, since most of the code base already follows it. Nothing that matters may move. That covers the escaped script text with its embedded quote and the \xc3\xa9 bytes, the order of the expected codes (the 130 at the end, -19, -41, kTimeOut), and every case label and return string in KeyName. The tests themselves stay the check: they should pass unchanged, and a formatter run afterwards should report nothing to do.